The I3D loader tests no longer get real materials. Materials from a scene file's "Materials" section are now made by a registered handler, and the loader itself no longer makes them. Without that handler, the tests load shapes with no materials. The tests should get materials the same way the game does, so that material-related assertions keep testing real behaviour.

The loader is moving material creation out of itself and behind a materials handler in the section-handler registry. Without a registered handler, shapes are made with no materials. The game registers a MaterialSceneHandler on the application. The I3DTest fixture only adds a NativeFileLoader in SetUp and clears the loaders in TearDown, so every test that loads "Materials" entries, or checks a shape's or density layer's material, would now see none. I'm adding a MaterialSceneHandler member to the fixture instead of writing a test-only fake handler, so the tests exercise the same renderer materials the game uses.

Order matters. I call install() after adding the file loader, and in TearDown I call uninstall() before clearing the loaders. That way a registered handler never outlives the fixture. The handler is declared after the log capture and before `result`, so it is destroyed before the capture. The I3DImport, Lua API and benchmark fixtures need the same setup. Existing material assertions should then pass unchanged.